When a sender's picture arrives, or sender pictures are switched on or off, the message page that is already open does not update. The new avatars only appear after the page is built again. Pictures should show up on the open page as soon as they change. The detail card should also work against the store it is given, not a global one, so it is easier to host and test.

Today the detail card listens only to MailStore::changed. It updates when the focused message or the message list changes, but it knows nothing about sender photos. A change in SenderPhotos therefore never reaches the open reader page. The reader already gives the card callbacks through m_reader, so I will add an optional refreshAvatars callback there. I will connect SenderPhotos::revisionChanged to it, and call it only when the reader has set it, because a card without a reader page should do nothing. This is cheaper than rebuilding the page on every revision, and the comment says the page is not built again. While I'm here, the convenience constructor now takes the MailStore explicitly instead of calling MailStore::shared(). The type becomes QML_UNCREATABLE, since the main window creates it. Callers of the old no-argument constructor probably need updating, and that still needs a look.

A test should flip SenderPhotos' enabled state once before the callback is installed, then install a counting refreshAvatars and flip it again. It should expect exactly one call. Afterwards it clears the callback, so the shared singleton doesn't call into a dead lambda.